After "全部解除" empties the running line, a plate already in the overspeed list that keeps reporting "超速报警" never shows up again. Only a brand-new plate brings the line back. A vehicle that is still speeding should reappear on the running line so operators notice it.

Today `ProcessAlarm` emits `runningLineChanged` only when an "超速报警" row carries a plate that is not yet in `m_overspeedPlates`. "全部解除" clears the visible line but leaves the list as it is. So every later report from a listed plate is treated as already known and emits nothing, and the line stays blank. I'd rather not clear the list itself on "全部解除". It is the record of this session's overspeed plates, it is capped at `kMaxOverspeedPlates`, and logout already has `clear()` for emptying it.

Instead, the processor needs to be told that the line was emptied. The next overspeed report then re-emits the full list once, appending the plate only if it is new, and the state resets. The window's "全部解除" handler must notify the processor, and that wiring still needs a look. Tests should pin down three things: exactly one re-emission after the clear, none for the following report, and the same behaviour end to end through the main window's running line.